The read-only-folder failure checks in the image, video and layer export tests are skipped entirely when the suite runs as root, because root ignores directory permissions. On root-only CI and in containers, the CannotCreate path is therefore never exercised. These checks should run for every user, so that a failure to create the first output file is always verified to be reported without leaving files behind.

Today each of these tests wraps its read-only case in `if (geteuid() != 0)`. It creates a `locked` directory, chmods it to 0555, exports into it, then restores 0755 and cleans up by hand. The cleanup order is fragile: the layer test restores permissions only after its expectations run, and the video test never removes the folder. More importantly, under root the whole case silently disappears. I want one shared helper in the test fixtures that hands back a folder where creation fails for anyone. For ordinary users that is a 0555 subfolder, restored and removed in the destructor. For root it is `/proc`, which refuses regular file creation regardless of privileges. A guard object also stops the open-coded chmod and cleanup from drifting between copies.

Because `/proc` is not empty and is not ours, `fs::is_empty` no longer works as the "nothing half-written" check. Instead I assert that the specific outputs are absent. For the images that means every `SequenceFileName` for frames 0 through 5, and for the video it means both the final name and the `PartialName`. The expected error file still has to be the first frame's name, `clip_000001.png`.

This also ties in with the other change, where `Abort` now always takes `failure_`, the earliest failed frame. With several workers failing at once, that keeps the reported file deterministic.